OrOfCells, the helper that ORs together a run of 16-bit cells, is a hot reduction in the frame pipeline, and it is slower than it needs to be. It should give the same result in less time. This matters because its cost shows up in per-stage timings.

Right now OrOfCells loads eight cells per step and ORs each load straight into a single accumulator, `bits`. Every iteration waits on the one before it, so the loop runs at the latency of one OR per eight cells, even though the loads are independent. I want to handle 32 cells per iteration. The four loads get combined as a small tree, two pairs ORed independently, and two ORs land on `bits` per iteration. That cuts the serial chain by two. Keeping four separate accumulators would do about the same, but the tree keeps one register and leaves the horizontal fold after the loop unchanged.

The cost is a stricter precondition. The range must now be a multiple of 32 cells, not 8. Any other length would read past `end`. I need to check every caller's ranges, which are probably whole rows, and update the comment. An empty range still returns zero.

A test should compare the result against a plain scalar OR over various multiple-of-32 ranges. It should include a single set bit in each of the four load slots and in the last lane.